Theme icons that a theme ships only as SVG, or that are missing and only a less specific name exists for (such as "document-open-recent" standing for "document-open"), still go through Qt's own theme loader. That loader reads the themes' index files a second time, hundreds of sections for hicolor alone, and that costs time at start. We want SVG icons drawn straight from the theme's files. We want a missing name to fall back to its less specific names, as the icon naming rules say. Only icons with XPM files should still be left to Qt.

Right now PngFiles walks the themes in ThemeOrder and, for the first theme that has the name, collects one PNG per folder size. If any folder of that theme has the name only as SVG or XPM, it sets `other` and returns an empty list. The caller then gives up and calls QIcon::fromTheme. Likewise, a name no theme has goes to QIcon::fromTheme, and Qt works out the dash fallback there. So the scan we already do over the folders is thrown away for SVG icons. I need a richer answer from the same scan.

I'll add a Files method that returns a small struct. It holds the PNG files (still one per size), every SVG file with its folder size, and whether any XPM was seen. It still stops at the first theme with any file for the name. PngFiles stays as a thin wrapper, though not quite with the old meaning: PNGs only when that theme has neither SVG nor XPM, so a size kept as both PNG and SVG (or XPM) now gives an empty list too. In IconOfTheme, the order becomes XPM first, then SVG, then PNG. XPM defers to fromTheme. SVG builds a QIcon from the largest SVG by size, since a scalable file renders well at any size and one file avoids a multi-file engine. PNG uses TPngIconEngine. If nothing is found, I strip the last dash segment and retry, and return a null icon when no dash is left or it sits at position 0. The name parameter becomes a by-value copy so it can be truncated.

A test should pin down two things. An SVG-only name gives a non-null icon that renders at 16. A deep name like "app-editor-extra" resolves to the "app" PNG's colour.